The history page's statistics for a joint follow the table's result filter: showing only the NG rows means the capability figures are computed from rejects alone, which is misleading. The figures should always describe the whole joint, and when a joint has been worked at several stations, by several operators or with several keys, each of those should get its own figures beside the joint's. Clicking a column header should sort the whole history, not just the rows already fetched. The column order, widths and sort should also be remembered the next time the page opens.

Right now the page builds its statistics from the same query that fills the table. That query is probably narrowed by the verdict filter, so choosing NG turns the joint's mean, spread and NG count into figures about its failures. The header sections are Interactive. Their widths are set once in the constructor: the date column is sized to fit a full timestamp and column 2 is fixed at 150. Nothing is read back from settings, so any column the user drags or reorders goes back to the default on the next page.

I want the statistics path to ignore the verdict filter and still respect the record and the other filters that define the joint. The per-group figures should reuse that same path, narrowed to one value of one grouping column such as operator_text or station, rather than being a separate calculation that could drift from it. A joint worked by one operator at one station on one key then just shows its own figures, and only the dimensions with more than one value add groups.

Sorting has to happen in the database. The model fetches rows a page at a time, so sorting the loaded rows on the client would order a fragment and leave the rest unsorted. A header click should set the model's sort column and direction, and the model should reload from the database. The header's saved state and the model's sort both go to the history settings file, under a table/header key for the header. A new page restores both after the default column sizing. That order matters because restoring first would let the defaults overwrite what the user saved.

The test needs data where the filter and the grouping clearly disagree. I plan 90 measures on record C. Every third one belongs to an operator called Drift, which gives 30 Drift and 60 Steady. The key alternates, giving 45 on each. The first 60 are at Line A and the last 30 at Line B. Drift's moments sit near 54 and pass only up to 54.1, so the NG set is a non-empty, proper subset. With the NG filter on, the table must show exactly the NG rows, while the summary still reports n of 90 and the full NG count. There must be six groups, with these expected sizes: Drift 30, Steady 60, Line A 60, Line B 30, and 45 for each key. Drift's mean must also come out above 54, which proves the groups really are narrowed.

For sorting, the test clicks the moment section in the header viewport, checks that the sort column is "moment", and waits until the first and last rows are loaded. The first click may sort either way, so the test accepts either direction as long as the order matches the reported direction and the two ends differ. Then it moves section 0 to position 3, waits for the saved state to match the header, builds a second page, and checks that the sort and the visual index carry over.

One existing test appends a measure on record C for the Line 9 station check. Since this test now relies on C holding exactly its own 90 measures, that record should be renamed, to L9 for example, so the joints stay distinct. The test also needs the QSettings and QHeaderView headers and the new statistics header.